The benchmark program tests check the end lines ("*** <test> PASSED in N.NNN seconds") and the failure-location lines with std::regex. I want these checks to stop depending on <regex>, which is heavy to compile and behaves unevenly across standard library implementations. The checks must stay just as strict: exact test name and status, a whole number of seconds with exactly three decimals, and failure lines that point at a numbered line of benchmark_data_io.cpp. A bad line must still fail with the line printed, and the test must read at least as clearly as it does now.

Right now the file holds one shared pattern, k_end_passed, which matches "*** Suite.Test PASSED in <digits>.<three digits> seconds" with \w+ for the suite and test. Because \w+ accepts any name, each use is paired with a second EXPECT_EQ that finds the exact "*** Suite.Test PASSED" prefix for its test at position 0. The failed-run test builds three more patterns on the spot: one for "Failure in ...benchmark_data_io.cpp:<digits>", one for the RandomReads FAILED end line, and one for any TARNTreeOperationsBenchmark test ending in SKIPPED. Every one of them goes through std::regex_match, so <regex> is needed only for these few lines.

The end lines have a fixed shape, so I'll write a small predicate, is_end_line(line, test, status). It builds the head "*** " + test + " " + status + " in " and the tail " seconds", checks that the line starts with the head and ends with the tail, then takes the text between them. That text has to have a dot, a non-empty run of digits before it, and exactly three digits after it. A helper all_digits returns false on an empty string, so ".123" and "1." fail. Because everything after the first dot must be digits, a second dot fails too. The length guard asks for at least head plus tail plus 5 characters, since "0.000" is the shortest figure, so the substr and compare calls never go past the end.

Passing the exact test name and status to the predicate lets one call do the job of the pattern and the prefix check together, which is clearer than keeping both. I could write a generic matcher or use sscanf, but sscanf ignores leading whitespace and won't enforce the three-decimal count without more checks. Plain string comparisons say exactly what the line must look like.

The SKIPPED count changes in meaning a little. The old pattern took any \w+ name under TARNTreeOperationsBenchmark. Now I loop over the four names CreateFile, CreateDir, RemoveFile and LookupFile and add is_end_line for each. That is stricter, so an unexpected test name would no longer be counted. It needs a check that those four really are the tests in that suite, and I'll do that while editing. One line can match at most one name, so nothing is counted twice.

For the failure location, the line must start with "Failure in " (checked with rfind at 0), must contain "benchmark_data_io.cpp:", and everything after that must be all digits. The old ".*" was greedy but could backtrack to any occurrence of the filename. find takes the first one, so a path that names the file twice in a row would now be rejected. That is very unlikely for real output, and I can live with it. strlen needs <cstring>, so that include goes in where <regex> comes out. The bool results from the predicates are added to the int counters the same way regex_match results were.

The assertions that follow the loop stay as they are. The tests should still fail with the offending line printed, because the streamed `<< lines[9]` and `<< lines.back()` go on the new EXPECT_TRUE calls. Anyone who has both the old and new checks at hand can confirm they agree: a well-formed PASSED line with a real test name passes both, and lines with two decimals, a missing integer part, or the wrong status fail both.